Program selection reports its failure through a bare variant of a path or a string. A caller has to check which alternative it holds and then treat the string as a message. Elsewhere in the harness, failing operations are moving to the project's common error-carrying result type. The wanted outcome is that choosing a program succeeds with a path or fails with an ordinary harness error. Callers should handle it like every other fallible call, and each message's wording should stay the same.

Today choose_program returns a std::variant of std::filesystem::path and std::string. A found program is returned as the path. Every refusal is returned as a plain string: "%{program}" with no program under test, an empty first word, a bare name not found on PATH, and a relative path with a directory part. The path and string alternatives are told apart only by position in the variant, which fits poorly with the rest of the harness. The JSON reader and the beneath-walk code are moving from their own variant-with-problem shapes to harness::Expected and harness::Error. I want choose_program to return harness::Expected<std::filesystem::path>, with each failure wrapped in harness::Error carrying the same text. The successful returns (the program under test, the found PATH entry, an absolute path) stay as they are and convert implicitly.

The header changes with it. It drops <variant>, includes "harness/expected.h", and gets the new declaration. Callers of choose_program probably use std::get_if or std::holds_alternative on the old variant. They need a look, so they can test the Expected and read the message from the error instead. A test should pin down that each of the four failures still yields an error with exactly the current wording. It should also check that the program under test is chosen when the word matches its stem, and that an absolute path comes back unchanged as a value.